A tree that resolves paths spends work and memory on names below a component that does not exist or is not a directory. For a path like "missing/a/a/…/x", thousands of components deep, it should look nothing up and keep nothing until a ".." steps back out. Its answer and its reported entry kind must still match plain resolution. An absolute "/name" must be resolved in "/", whatever the working directory holds under that name. Plain resolution no longer takes a cache argument, and callers must match that.

Plain resolution is losing its public cache. The shared table of link targets, expansions and resolved directories goes away, and what remains is a record that lives for one walk and stays within a byte budget. So resolve_text now takes only the text and the entry pointer, and the test helper plain() has to call it that way. It stays the reference that the tree's answers are checked against.

The tree itself should stop treating the names under an absent component as things to examine. Below "missing" or below a plain file, every later name is already known to be no directory. Looking it up or storing a node for it only costs system calls and memory, with nothing gained. A 5000-level "missing/a/a/…" path shows this clearly. The walk should keep only a count of how deep it has gone past the absent point, so that a matching run of ".." returns it to a real directory. From there it can carry on through "link/sub/file" to the real file.

The test needs several checks. The deep path's answer must equal plain's. Its entry must be Unknown, because the text is longer than the system accepts. The tree's look-up counter may grow by at most 16, covering the working directory's names and "missing". Held bytes may grow by at most 4096. After stepping back out with ".." the answer must be correct. Then "/link", "/real" and "/missing" must match plain in both answer and entry, even though the working directory has entries named "link" and "real". That check pins down that an absolute name never reuses a relative node. The tree probably needs its looked-up and held-bytes counters for this, and I still need to check that they exist.